The multi-file MD5 routine reads several files at once on its 8- and 16-lane paths, and one file after another on the single-lane path. No test covers what happens when a file changes while it is being read, or when a read fails partway through a run. I want a test for every lane path that can run here. It should confirm that a file cut short, grown, or removed after it is opened affects only its own digest, and that a file whose reads fail gets no digest. Every other file must still get its exact digest, and no file descriptor may be left open.

The existing MD5 tests check that the class and every lane of every path match OpenSSL for a range of lengths and alignments. All of those inputs are fixed buffers. The file routine, `digest_files`, takes a `DigestJobs` that hands out descriptors through `next` and receives results through `done`. Nothing tests it against a file that changes underneath it or a descriptor that cannot be read. That is where a lane mix-up or a leaked descriptor would hide, because the routine interleaves many files at once.

I plan a `Jobs` subclass that lists 20 temp files. It calls a `change` hook from `next` once the first file has been handed out, then opens each file in turn. Item 2 is opened `O_WRONLY`, so its reads fail and `done` should get a null digest, which I record as "failed". File 0 is 300000 random bytes, large enough that it is still being read on the multi-lane paths when the hook fires. The hook works in one of three ways. It truncates the file to 100000 bytes, appends 50000 more bytes through an `ofstream`, or removes the file. Removal only unlinks the name, so the open descriptor still reads the full original content.

The expected digests differ by path, and I have to read them carefully. On `Md5Path::one`, file 0 is read to its end before `next` is called again, so the change comes too late and the digest is of the original bytes. On the lane paths, a truncation gives the MD5 of the first 100000 bytes, and growth gives the MD5 of the grown content. Removal leaves the original digest on every path. Paths that `md5_path_runs` reports as unavailable get no cases at all, so the test never calls an unsupported path. The other 19 files use lengths of `i * 3001 % 70001`, which gives a spread of sizes.

The test should pin down three things for each path and mode. The call returns true, every recorded digest equals the expected list exactly, and the descriptor count after the call equals the count before it. For the last check I compare `fx::descriptor_count()` before and after. It, along with `TempDir`, `write_file` and `random_bytes`, probably lives in the fixtures header, but that still needs a look. The test file also needs the header that declares `digest_files`, plus `<fstream>` for the append.